Long strings made of two-byte characters (CJK text and similar) that contain characters needing escapes encode slower than json.dumps. Keys of about a thousand CJK characters with an occasional escape, and values of a few hundred, both take longer than the standard library. Today only medium-length strings with escapes are written straight into the output text. Long ones are split into escaped pieces, and building those pieces is the slow part. Such strings should be encoded at least as fast as json.dumps. One-byte strings and long four-byte strings should keep their current behaviour.

In write_long_str, a string with escapes goes straight into the text only when the compressing reencode kernels are active and the string has fewer than RouteLimits::kLong characters. The same condition appears twice. It guards the early path that reads an existing UTF-8 form, and it guards the branch after escapes are found, which writes the form through write_str or converts code points with write_utf8_units. Every other string goes through escaped_chunk. For long two-byte strings, building those escaped chunks probably means running the interpreter's UTF-16 decoder on each one, and that costs more than writing the UTF-8 and re-encoding it.

I'll pull the decision into one flag, escaped_in_text, that is true when compressing and either characters is below kLong or units.width is 2. Both sites then use it, so the rule lives in one place. I won't widen it further. One-byte strings and long four-byte strings still look faster as pieces, and only the two-byte case justifies a change.

The early form check needs care. For a medium string with a form, looking at the form's bytes is cheap and tells whether it can go in as is. For a long string I'd rather read its characters first, because the look costs more than it saves when there is no escape. So the early block keeps its own characters < kLong test on top of the flag. In the later branch, a long string with a form still returns write_str. Without a form, a medium string is a single chunk whose code points are already read, so write_utf8_units still fits. A long one is not held in that chunk, so it goes to write_fresh_str and is written from its characters in place. I need to check that write_fresh_str handles two-byte input with escapes correctly for any length.

Tests should encode long two-byte strings, both with and without a cached UTF-8 form, and with escapes near chunk boundaries. They should check the output byte for byte against json.dumps. They should also confirm that long one-byte and long four-byte strings still produce identical output.